Several test files are out of step with the project's formatting style. This seems to follow an earlier edit that routed SQL text through fb::SqlTestDoor. In those files the sqltestdoor.h include sits out of alphabetical order near the top. Calls that now wrap a formatted query string run past the line limit. A few continuation lines of string literals are indented oddly, and some short calls are broken over lines when they would fit on one. The files should be brought back to what the formatter produces so that automated format checks pass and later changes have clean, readable diffs. Test behaviour must not change.

The departments test file and its neighbours include "tests/support/sqltestdoor.h" directly after the first project header. That header belongs after sessionfixture.h and before tempregistry.h in the sorted block. Most likely an earlier mechanical edit inserted the include in one fixed spot in each file and wrapped query strings in fb::SqlTestDoor::of(...) without re-running the formatter. The same cause explains the other problems. The two rename checks in RenameInPlaceStoresAtOnceOnlyWithTheEditFlag pass a long QStringLiteral(...).arg(a) expression inside committed(...) and scalar(...), and that runs far past the column limit. The "RETURNING ISN" continuation in the add helper is indented to an old, deeper column instead of lining up under the opening quote of fb::Sql(.

Hand-tuning each spot would drift from the tool again, so I want exactly what the project's formatter emits. In practice that means moving the include into its sorted place. The long EXPECT_EQ arguments break after SqlTestDoor::of(, with .toString() on its own continuation line. The string continuation is re-aligned under the fb::Sql( argument. The formatter also joins lines that fit. The UPDATE N_NODALA SET ISPARENT=ISN call in SelfParentRowBecomesTopLevelWhenTheWindowIsCreated now fits on one line, so I collapse it rather than leave a manual break.

The same drift shows up in the other test files that gained SqlTestDoor: the journal tests, the locked-change test and the two-workstation classifier server test. The departments helper source has the same kind of wrapping leftovers, in resetSelfParentDepartments, the ternary in newDepartment and deleteDepartment. I reformat all of them together so that one format check passes, rather than fixing a single file and leaving the check red.

The one thing to watch is that the SQL text stays identical. Adjacent string literals still concatenate the same way after re-indenting, so "… RETURNING ISN" keeps its leading space where it had one. Moving an include within the project block is harmless only if no header depends on sqltestdoor.h being seen earlier. Its user is fb::SqlTestDoor::of in the test bodies, which come after every include, so ordering should not matter. I still build to confirm. Splitting .toString() onto a new line does not change what is compared.

No new test is needed. The existing suites should compile and pass unchanged, and the formatter in check mode should report nothing for these files. That confirms the output matches the tool and not just my eye.